Two benchmarks each carry their own copy of the same round loop. One compares a save against sending another paper's blocks bare; the other compares receiving an order into stores against a bare send. Each loop alternates which side runs first, gathers the timings and ratios, gives up on a negative time, and prints the medians against an aim. The copies can drift apart and make new comparisons tedious to write. Each benchmark should state only what it measures and its aim, and keep reporting as it does now.

Today `inTurns` prepares two bills per round and swaps which one is measured every second pair of rounds (`(round / 2) % 2`). It runs `saved` and `bare` in an order that flips on `round % 2`, returns false if either time is negative, and collects measured, plain and ratio vectors. It then prints their medians, the aim, "met" or "MISSED", and every round's ratio. `stockInRun` repeats this loop, without the paper swap, with `received` against `billbench::send` and a fixed aim of 1.5. Apart from the paper swap and the report widths, only the label, the word for the measured side, the aim and the two timed actions differ. So I am moving the loop and the report into a shared `viewbench::medianOfRounds`. It takes the label, the side word ("save" or "run"), the round count and the aim, plus a per-round callback that returns a `viewbench::Round` of two timing callables: mine first, bare second. The callback form lets each round do its own preparation and the paper swap, which a fixed pair of functions could not.

The lambdas capture the chosen `PaperBill` by value instead of binding a reference, so I need to check that copying a bill is cheap and behaves like the original. The helper has to keep the parity-based run order, stop on any negative time, and take the median of the per-round ratios rather than a ratio of medians. The two report lines used different widths (`%-40s` and an indented `%-34s`), so the shared printout probably settles on one format. A check should confirm that each benchmark still reports the same medians, verdict and per-round ratios, and still fails when a timing returns negative. With both loops gone, the `<vector>` includes can go.